In the main menu, choosing "Device settings" or "Device properties" does nothing today. The menu stays open, because the view has no dialogs behind those two entries. Users cannot pick a video format or frame rate, and they cannot adjust camera properties such as exposure or gamma from the on-screen menu. Both entries should open their dialogs, and both dialogs should return to the main menu when closed. The device settings dialog should list the formats and rates it is given, and a choice made there should reach the device. The properties dialog should show the current image source.

The view builds its dialogs lazily in initialize(). Right now it creates only the display menu, help and the main menu, and it hides all of them. In main_menu_chosen the entries for ITEM_DEVICE_SETTINGS and ITEM_DEVICE_PROPERTIES have a null action, so selecting them leaves the menu as it is. The three update hooks, update_videoformat_dialog, update_framerate_dialog and update_settings_dialog, take unnamed parameters. They only make sure initialization has happened and throw the data away. A comment says these dialogs "come with the property editor". The editor now exists as settings_dialog and device_settings_dialog, so the view can build and wire them.

The drawing order is the creation order, and the comment in initialize already lists settings and device settings first. I create settings and then device_settings before display_menu, each through make_hidden like the others. Each closure captures only this, which follows the existing pattern. Closing settings has to run on_settings_closed before back_to_main_menu, so the owner can react to property changes. Device settings just goes back to the menu. The menu entries call on_device_settings_opened or on_properties_opened first and then set_active_dialog. That way the owner can push fresh data through the update hooks before the dialog becomes visible.

The device settings dialog reports the video format as a wstring, and on_videoformat_selected takes a string of the same kind. The frame rate also comes back as a wstring, but on_framerate_selected wants a float. I convert it with helper::wstring_to_utf8 and then std::strtod, which needs helper.h and <cstdlib>. Text that does not parse becomes 0. I accept that, since the dialog only offers rates it was handed. In the update hooks I move the vectors and the shared_ptr into the dialogs. I keep the null checks on device_settings and settings, even though initialize should always create them.

Other code needs to follow. The test fixture needs probe accessors for settings and device_settings, and those have to exist on main_view_probe as well. The header probably needs the two new members and named parameters. The lazy-creation test currently expects exactly three new root controls. It should count against the expected order list instead: settings, device_settings, display_menu, help, main_menu. The test should also check that all five start hidden except the main menu after show_dialog, and that a second round of first uses adds nothing. The dispatch test must stop treating the two device entries as no-ops.

An end-to-end test should pin down the round trip. Use a fake camera with a few formats, rates and properties. Drive the keys to open each dialog, change a value, close it, and check that the device state records the change and that the menu comes back. Useful values to cover are an auto exposure switch, a gamma value, a trigger polarity enum and the chosen format.